The main window keeps the active module as a bare public member, FCurrentModule, and tests, preset handling and group handling all reach into it directly. Nothing records whether a given module id loaded or failed, or why it failed, after the load attempt returns. Module bookkeeping (which module is current, and each module's load state and last error) should have one owner that the main window exposes, and callers should ask it rather than poke at a field. The shared test fixture header also sits under one suite's folder although several suites use it.

Right now TformMain holds the active module in FCurrentModule, and every consumer dereferences it directly. Preset code in ReloadPresets, NewPreset and OverwritePreset tests `!FCurrentModule` and reads `FCurrentModule->ID()` and `->Info().FActivePresets`. AddToCurrentModuleGroup does the same. The tests do it too. The main window tests check `lMain.FCurrentModule->ID()` after FocusTreeNode, and they assert it is null when the remembered LastModuleID points to a node that no longer exists. The module tree tests and the module manager tests follow the same pattern. A load failure surfaces only as the error string that the caller gets back. Nothing keeps it per module id.

The cause is that "current module" has no owner beyond a field on the form. I want a module manager object inside TformMain, reachable through `Modules()`, that holds the current module and each id's state and last error. Inside the form, code goes through `FModules.Current()`. Outside, tests go through `Main().Modules().Current()`. I could keep FCurrentModule and mirror it into the manager, but then two copies of the same pointer can drift apart, for example when a node vanishes or a module is released. One source is better. I also could have added a plain accessor on the form, but that would not give a place to keep per-id load state.

In this file the work is mechanical. Every read of FCurrentModule becomes `Modules().Current()`, through the reference in the LastModuleID and preset-control tests and through the unique pointer in the no-services test. The meaning has to stay identical. After focusing node 14711, the current module's ID is 4711. After an unknown LastModuleID such as 19999, there is no current module and the preset buttons stay off. After the vanished node 10012, Current() is empty and ModuleList() is empty. In the no-services case, the current module's Connections() equals Services()->Connections().

The fixture header moves from the modulemanager test folder to a shared support folder, since the main window, tree and manager suites all include it. Each includer has to switch its include path. The build files probably need to change as well, and the ones that list the fixture source still need a look.

Edge cases: Current() must return a null-testable module pointer, because the tests use it in ASSERT_TRUE and EXPECT_FALSE. It must clear when the main window is reset or the remembered node disappears. Activating the same id twice must return the same object, load once and init twice. A module without a result set must still become current without rebinding the grid. Group and preset code has to keep bailing out when nothing is current.

For tests, this file only needs the renamed accessor with unchanged expectations. In the module manager tests I will pin the new bookkeeping. A successful load by id gives `State(4711) == TModuleState::Loaded` with an empty `LastError`. Each failing case gives `TModuleState::Failed`, and `LastError` equals exactly the error string the loader returned, so the recorded cause cannot drift from what the caller saw.